The painter engine's interface still uses cryptic, inherited names: plain ints for tools (Tool::Pencil), public fields such as BrushColor, a tools() accessor, and a numeric kalkaMode for tracing. Callers can pass any int where a tool or mode is meant, and the names hide what the code does. The benchmark code that drives the engine has to use the clearer, typed interface: tool identifiers, tool-settings accessors and named tracing modes. It should keep measuring exactly the same things.

This benchmark file drives PainterEngine directly. It selects tools with Tool::Pencil, Tool::Fill and Tool::Contour. It sets the fill colour by assigning e.tools().BrushColor, sets the size through e.tools().setSize, and in premultiplied() sets Composition::Sources' kalkaMode to 4. The engine is moving to typed identifiers. selectTool now takes a ToolId, and ToolSettings exposes currentTool(), penColor(), brushColor() and pickerArmed() as accessors instead of public fields. The engine's accessor becomes toolSettings(), and tracing modes become a TracingMode enum. Selection's mouseDownSelect and mouseMove also take ToolId. With all that, this file no longer compiles, so it has to follow the rename.

The edits are mechanical. Tool::X becomes ToolId::X. e.tools() becomes e.toolSettings(). The direct field write becomes setBrushColor with the same alternating black and white colour. For kalkaMode = 4 I pick TracingMode::BothLayers. That mapping is probably right, because the header says mode 3 is the veil over the first layer, which leaves 4 as both layers together. Still, I need to check how Sources::mode and tracingModeFromTag line up with the old numbers, so that the composition benchmark still measures the same path. No behaviour should change. The flood-fill snapshot, the stroke loop and the contour press-undo cycle stay as they are. The things to check are that the benchmarks build, and that premultiplied() still composites both layers over the tracing layer. A separate test that the old mode-4 output equals the BothLayers output would fix that mapping in place.